`thermpos register` loads and calls a server library with its own code instead of the activation code's loader, so the two can disagree about loading and error handling. Registration should go through the same loader, with the tool's messages unchanged.

Today the activation code keeps a table from library path to the cached DllGetClassObject pointer. It is guarded by g_libraries.mutex and its entries are never unloaded. The register tool, by contrast, runs realpath, then its own dlopen and dlsym for DllRegisterServer or DllUnregisterServer. It calls that entry point and dlclose's the library only when the entry point is missing. That leaves two independent loaders for the same files. I want one place that owns loading: the table should hold handles by path and look up any named export.

I'll declare CallServerRegistration in the activation header with [[nodiscard]]. It returns CO_E_DLLNOTFOUND with the loader's text in *why, CO_E_ERRORINDLL for a missing entry point, and otherwise whatever the entry point itself returns. The mutex must not be held while the entry point runs. The tool then maps those codes back to its existing messages, and it can use std::filesystem::canonical instead of realpath. A library loaded only to find an entry it lacks should be closed again, as the tool does now.

Tests should pin down several cases: an unloadable path returns CO_E_DLLNOTFOUND with a reason; a library without the entry returns CO_E_ERRORINDLL; the entry point's result is passed through unchanged; and a later activation of the same path probably reuses the same handle.